Password-protected presentations cannot be rendered today. They just fail with a generic "could not load" answer. Users need a way to supply passwords with a render request, so protected decks print to PDF. When none of the given passwords opens the file, the answer should say so clearly instead of reporting a load failure.

Today RenderService::render builds a Job from a random id, the deck path, the output path and the request's filter only. Nothing carries a password into the worker. When the worker does not report Printed, render passes NotAPresentation through and folds everything else into NotLoaded. So a protected deck looks like any broken file. I'll carry request.passwords into the Job so the worker can try each one. Then I'll map a worker's WrongPassword result to Result::WrongPassword, but only when the request actually gave passwords. A worker given none has no business claiming a password was wrong, so in that case the result still falls back to NotLoaded. The remaining branches should keep their current order: the earlier failures, TooLarge, then the worker result, then the missing-sound check.

This relies on the protocol carrying passwords on Request and Job lines. The request should also force alone when passwords are present. The hidden-document print needs to loop over the passwords and return WrongPassword. The kit fallback must refuse password jobs, because its own load would ask through an unanswered callback. Tests should pin down three cases. A request with passwords whose worker says WrongPassword answers WrongPassword. The same worker result without passwords answers NotLoaded. Passwords should round-trip through Request and Job lines.